The memory grid source file does not match the project's formatting style. Its include order and the wrapping of a long call in setRowAddresses are inconsistent. The file should be brought in line with the same style applied across the rest of the code, so that reformatting runs and diffs stay clean.

Right now the file includes "common/gui/Fonts.h" before "common/HexText.h". The formatter's include sorting probably wants the other order, since it sorts case-sensitively and an uppercase 'H' comes before a lowercase 'g'. In setRowAddresses the setCellText call is wrapped by hand, with the QString::fromStdString argument pushed far right. The formatter would rather break right after the first two arguments and keep the masked address expression and addressDigits_ together on one line. The sibling files are getting the same treatment: short one-line function bodies are being expanded, and trailing comments are being realigned.

This is formatting only, and behaviour does not change. The loop still runs rows 1 through 16. It writes hexNumber((base + 16*(r-1)) & 0xFFFF, addressDigits_) into column 0, and the header include set stays the same. Reordering the includes is safe only if neither header depends on the other being included first, and that still needs a check by building. No new test is needed. The existing grid tests, such as the one that checks the cellText(16, 0) address, should pass unchanged.